With a pool of two threads, the measured inline cutoff can be as low as the general floor. On a shared two-CPU machine under load, a worker often waits for its CPU, so maps of moderate size run far slower through the pool than on the caller. Two-thread pools should keep such maps on the caller.

Today choose_inline_cutoff computes n = safety · handoff_ns / (element_ns · share) and clamps it between inline_cutoff and largest_inline_cutoff. If n is NaN it returns the upper bound, and otherwise anything not above the floor returns inline_cutoff. For two threads the share is only one half, so the pool saves at most half a map. A median hand-off measurement says nothing about a worker that waits a whole scheduler slice for its CPU. The measurements in the header show additions of 10^5 to 10^6 elements taking up to 10.7 times as long through the pool. I therefore raise the floor to least_two_thread_cutoff (2^19) when threads == 2, and leave other counts on inline_cutoff. Raising the global floor instead would cost wider pools speed they do earn.

The floor is only a lower bound. A larger measured n still wins, and the largest_inline_cutoff cap (2^20) stays above the new floor, so the order of the bounds holds. The NaN path still returns the largest value. The header comment needs a note on the two-thread minimum. Tests should pin three cases: for two threads, tiny hand-off costs yield least_two_thread_cutoff; for three threads, the same costs still yield inline_cutoff; and a large measured n for two threads passes through unchanged.